The quiz's feedback tones are played by a routine that blocks inside the screen's handler, spinning the event loop until a timer reports that the tone has finished. This re-enters the screen while it waits, so the screen has to guard against being closed mid-tone, and the tests need fake screens that drive the wait. The tones should instead follow one another on the sound timer's ticks, with no handler waiting. The sound must still keep its written lengths when the machine is busy and a tick arrives late, even later than the tone is long.

Today the speaker test plays each feedback tone through PlayTone(speaker, screen, frequency, duration), where the screen is a ToneWait. In the test, ClockedScreen stands in for the real timer: armToneTimer stores the duration, and processEventsOnce moves the TestClock on by that interval and marks the tone done. The other speaker test has its own RealTimeScreen, which sleeps a millisecond per round on the steady clock. TestScreen itself inherits privately from ToneWait and keeps a closings counter so that a handler waiting on a tone can learn that its screen went away in the meantime. That guard exists only because of the blocking wait.

I want to remove the wait. The tone's writes get split out into their own header, sound/ToneWrites.h, as startTone and endTone. On the screen, TimerSound's tick ends the tone that is sounding and starts the next one from a tonesLeft span. Meanwhile tmrR keeps ticking, so step 32 comes while the tones are still sounding. With that, ToneWait, the closings counter and the BeforePostedTick probe in the timer tests can all go. I could keep a blocking helper and only make it safer, but the reentrancy itself is the problem, and the code already has timers that can carry the sequence.

The new risk is timing. Once ticks drive the tones, each tick may come late. If endTone silenced the speaker at the moment the tick arrived, a late tick would stretch the current tone and push every later tone back, and the result would no longer match the timeline. So endTone takes how late its tick is. The following startTone takes the same lateness, so the emulated speaker can place both changes at the due moment rather than at the tick. The expected timeline strings therefore stay exactly as they are now, such as "304@5 0@105 2712@105 …" for a right answer.

The test loop keeps a running due time, starting from clock.time. For each tone it checks that startTone succeeds with the previous lateness, then adds the duration to due. It then sets the clock to due plus this tone's lateness and calls endTone with that lateness. I keep the right and wrong rows at zero lateness, and add late-tick rows for both sequences using the same expected strings. There is also one row where a tick is later than its own tone is long: 150 ms on the 100 ms third tone. That row checks that the backdating does not depend on the lateness being smaller than the tone, and that the change does not land before the tone began or get lost.

Elsewhere, playToneKeepingOtherBits no longer needs a screen. It becomes startTone with no lateness, a 30 ms sleep and then endTone. It still checks that port 0x61 reads back 0x30, meaning the read-modify-write keeps the other bits. TestScreen's header loses its ToneWait overrides and gains a public Tone struct, so the tone tables can share it. The feedback table in the screen source becomes a list of steps with actions, including Judge at step 30 and DarkenLamps at step 32. I still need to look over the timer tests that relied on the posted-tick probe.

The tests should pin down three things. The speaker's timeline must match the written lengths for every lateness pattern. Each start must succeed. And the port bits outside the speaker gate must survive a start followed by an end, on both the emulated and the real backends.